The round-trip fuzzer aborts whenever Encode rejects a decoded text. Encode legitimately refuses some inputs, for example texts too short to compress into twice their length, so these are false crashes. The fuzzer should treat a refusal as acceptable and check round-trip fidelity only for texts that Encode actually accepts.

Right now the fuzz target decodes the input, aborts if the result exceeds kMaxDecodedLength, and then, for any non-empty decoded text, requires that Encode succeeds, that Decode of the encoded form succeeds, and that the result equals the original. Any failure aborts. Encode can return false for a text that is too short to compress into twice its length, so the fuzzer reports a crash for valid codec behaviour. The target is wrong here, not the codec.

I'll split the check. An empty decoded text or a failed Encode returns 0 early. Only after a successful Encode do a failed Decode or a mismatch abort. The length abort stays as it is, and the comment needs to say that Encode may refuse. The fuzzer should still catch real round-trip breakage, meaning an accepted encoding that fails to decode or decodes to different text. Probably the corpus and seeds need nothing new.